In the recover-files page, ticking or unticking a file's check box in the tree view does not reliably select or deselect the file. A mouse click on the box changes the tick before any click is reported, and the space key changes it with no click at all. The selection, the tile and row views and the counter then no longer match the tree. Any change of a tree tick, by mouse or keyboard, should update the selection and the other two views, the same way a click on the row does.

Today the page follows the tree only through QTreeView's pressed and clicked signals, and onTreeViewClicked runs treeClicked inside a batch. The check box itself edits the model's check state: with the mouse it flips before the click is reported, and with the keyboard no click is reported at all. So I want to follow the model's dataChanged for Qt::CheckStateRole, or for an empty roles list, and only in column 0, and route each changed row through onTreeViewClicked. The hard part is recursion. The page sets tree ticks itself in setTreeChecked, placeItem and refreshView, and onTreeViewClicked changes ticks too. Each of these would fire dataChanged and come back in. A boolean would be cleared early when these calls nest, so I keep a depth counter, treeEditing, with a small RAII guard around each of those paths. That means setTreeChecked can no longer stay inline in the header.

Tests should tick a tree box by mouse and by the space key. They should then check that every file's tick is the same in all three views and is on exactly when the file is selected.